When a run is killed partway and then undone after a restart, files the run sent to the Recycle Bin are not covered. The test for this case only uses files that get moved, so it cannot tell whether trashed files reach the run log or how undo reports them. Undo should count them among the run's entries, leave them in the Recycle Bin, and tell the user how many must be restored there, so that nothing the run touched goes unaccounted for.

Right now IsUndoneWholeAfterARestart creates FILES downloads that alternate between ".txt" and ".jpg", ages each one by 3600, kills the run, and then loads the run log into a fresh app. It expects exactly `moved` entries, the status "Restored N file(s).", and every name back at folder / name. None of those files go to the trash, so the killed-run path for trashed files is never checked. I will make every tenth file a ".log". The index % 10 check has to come first, because those indices are also even and would otherwise become ".txt". The test's settings probably send ".log" files to the Recycle Bin, and I still need to check that. Then I count what actually ended up in trash() / "files" after the kill, and use that count as a measure that does not depend on the log.

That count drives the expectations. The log must hold moved + trashed entries. The status must add " N in the Recycle Bin must be restored there." only when trashed is greater than zero, because the kill point depends on the parameter and may come before any ".log" file is reached. The total file count stays at names.size() + 1. A file that is not back in the folder is accepted only if it sits at trash() / "files" / name. This pins down both sides: nothing trashed is left out of the log, and undo does not pretend to restore trashed files. The code that writes the log and builds the undo status probably needs to match, and I still need to check it.